When a news article arrives as several MIME parts (multipart/mixed, multipart/alternative, possibly nested), the reader pane shows the raw body: boundary lines, part headers and base64 text. Readers instead want the first plain-text part shown as readable text, followed by a blank line and one short line for each other part, giving its type and file name, such as "[Attachment: application/pdf, report.pdf]". Articles that are not multipart, or that name no boundary, should read as they do today.

Today NewsText::Body undoes the transfer encoding and reads the declared charset only for a single text part. As its header comment says, anything else is read the way FromServer reads it. A multipart article therefore lands in Text2 with its boundaries and part headers. The fix is to split on the boundary parameter, quoted or not, and walk the parts. The first text/plain part goes through the same single-part decoding. Every other part becomes a line of the form "[Attachment: type]" or "[Attachment: type, name]". I keep the rule "first text/plain wins" so that multipart/alternative shows the plain text rather than the HTML. I would rather do that than try to render the HTML.

There are several edge cases. A part with no Content-Type counts as text/plain, so "see below" is shown. A message/rfc822 part is listed, not opened, even though it holds text of its own. A second text/plain part, such as notes.txt sent as an attachment, is listed. When no part is plain text, only the attachment lines appear, with no blank line before them. The file name comes from Content-Disposition's filename or Content-Type's name. Encoded words are decoded, and each CR or LF becomes a space, so a name cannot break the one-line form. When multipart names no boundary, the raw text comes back unchanged.

The header comment needs rewording to describe this. The test rows should pin down each of these cases exactly: the blank-line separator, the form of the attachment lines, the boundary quoting, the encoded name with its line break turned into two spaces, and the fallback when no boundary is given.